Our GDI-style drawing helpers cannot yet say which pixels a LineTo from one point to another should light. Emulated lines need to match Windows: the end point stays unlit, so segments drawn end to end meet without a doubled pixel. We also need the exact pixel list so tests can check it.

Today the Zel namespace has hatch and text helpers but nothing that rasterises a line the way LineTo does. Leaving it to QPainter's line drawing would include the end point and would not promise the same pixels. I'll write a plain integer Bresenham that starts at `from` and steps one pixel along the longer axis. It takes the error-term form that handles every octant with the signs sx and sy. It appends the current point before stepping and stops as soon as it reaches `to`, so the end point is never emitted. When the two points are equal, the result is empty.

The declaration goes in the header with a QPolygon include, and the doc comment states that the end point is excluded. Tests should cover horizontal, vertical upward, a negative-x diagonal, and a shallow slope where each column gets its nearest pixel. They should also cover a one-pixel line and a zero-length line, and check that no step skips a pixel.